When a certificate or key piece is sent to the register with command 0xC4 (parameters "F" and "C"), the piece appears verbatim in the operation result text and the record's JSON output. It should be masked there, the same way the Kazakh inspector password already is.

Right now `shownCommandData` takes only the data string and a `kazakhView` flag. It masks the value only when `kazakhView` is set and the data starts with "P7,", replacing it with asterisks of the same length, and otherwise returns the data unchanged. `finalRecord` in the worker also copies `link.LastCommandData` into `CommandData` as is. Whether data needs masking depends on which command carried it, and this function never learns the command, so 0xC4 pieces go out untouched.

I'll give `shownCommandData` a `std::uint16_t` command parameter, which means including `<cstdint>` in the header. Its non-password path will delegate to a shared masking helper, and the worker will call the same helper so the piece never leaves it. I prefer one helper over separate per-caller string checks so the rules can't drift apart. The password branch keeps its own masking. Both callers, `build` and `recordToJson`, must now pass `LastCommand`. A test should check that a 0xC4 "F2," record carries asterisks of the same length in place of the piece.